Test setup for the app-wide constants is inconsistent. This fixture points the base URL at the local backend but never restores the other defaults, so state left by an earlier test can leak in. Every test fixture should start from the same clean, backend-pointed configuration.

Right now setUp starts the LocalBackend and then only calls appConstants().setBaseURL with the backend's URL. Other fixtures first call resetToDefaults and then set the base URL. This one skips the reset, so any constant that an earlier test changed in the same process stays changed here. That makes the thumbnail/card test depend on test order. Adding a resetToDefaults line here would fix this file, but it would keep the same two-step pattern copied across fixtures, and it is easy to forget.

I'm using the shared testsupport::resetAppConstants(baseUrl) helper and switching the other fixtures to it as well. This file then no longer needs the app_constants include. I should check that the test_support header is already included here, because the file already uses testsupport::backendOptions and SignedInServices. The reset has to run before services sign in, so network calls go to the fresh base URL. A test should confirm the fixture passes no matter which test runs before it.